The BMP decoder tests build their input from a small description struct whose name, `Spec`, says nothing about what it holds. It describes the header and pixel layout of a DIB. The tests also use `spec` as the field name inside their case tables. Readers of the tests cannot tell what is being specified. A name this generic is also likely to clash with other test helpers or project types as the suite grows. I want the helper and the case fields renamed to describe the bitmap layout they hold. Test behaviour and coverage must stay exactly as they are.

The test file has a struct in an anonymous namespace that holds everything needed to build a bitmap. That is the header size, width, height, planes, bit count, compression, colours used, an offset delta, a palette, masks, and raw pixel bytes. `makeDib` turns it into a packed DIB. `makeFile` prefixes a "BM" file header. `decodeFile` runs the bytes through `DecodeBmpFile`. The struct is called `Spec`. Both case tables, in `EveryDepthAndHeader` and in `DamagedOrHostileFilesGiveAnEmptyImage`, store one in a field called `spec`.

The problem is naming, not behaviour. "Spec" could mean a test specification, an expected result, or a format spec. A reader has to open the struct to learn that it describes the shape of a device-independent bitmap. The word is also common enough that a project type or another test helper could plausibly share it. The anonymous namespace limits the damage, but a shared header pulled in later could still make the unqualified name ambiguous. I would rather pick a name that says what it is: the layout of a DIB to synthesise. I am going with `DibShape`, and renaming the case field to `shape` so the tables read consistently.

I considered a few alternatives. Wrapping the helpers in a more specific namespace would avoid clashes but leaves the name just as uninformative. Something like `BmpSpec` is still vague about what "spec" means. `DibShape` matches the existing `makeDib` naming and the fact that the struct describes the DIB part, with the file header added separately by `makeFile`. I am keeping the field layout and default member values untouched. The aggregate initialisers rely on declaration order: `{40, 2, 2, 1, 24, 0, 0, 0, {}, {}, ...}` and the one-by-one cases in the hostile-file table. Reordering anything would silently change what those cases test.

Every use has to follow the rename. That means the three helper signatures, both `Case` structs, the loop bodies that call `decodeFile(c.spec, img)` and read `c.spec.bitCount`, the local in `PackedDibAsInResources`, the `good` baseline, and each lambda in the hostile-file table that copies `good` and tweaks one field. The brace-initialised cases without a type name keep working, because they initialise the `Case` member by position. Nothing in the decoder itself changes. `DecodeBmpFile`, `DecodeDib` and `TPixelImage` are used exactly as before. I should still grep the rest of the project for other uses of the old names in test code that might share these helpers, though they probably live only here.

One edge to watch is shadowing. Inside the lambdas the local is `s` and the captured baseline is `good`, so renaming the type cannot collide with either. The new field name `shape` does not clash with anything the `Case` structs already hold, which is just `name` and, in the first table, `expected`.

No new test is needed. The check is that the suite compiles and every existing case behaves as before. The depth and header cases must still decode to the expected top-down pixels with the right `SourceBitCount`. The packed-DIB case must still decode through `DecodeDib`. Every damaged or hostile input must still return false and leave the image empty with its pixel vector cleared, including resetting the preset `Width` of 5. If any case changed outcome after a pure rename, that would point to an initialiser-order mistake rather than a decoder change.